The code still uses old Delphi-style class names, such as DQuery for the read-only query, DConnection, DEditorContext and TTodayView. New readers cannot tell what these types do from their names. Give them descriptive names across the codebase, ReadQuery for the query type included, so every header, implementation and test agrees and the build keeps working. Behaviour must not change.

The case header helper forward-declares DQuery and passes it by reference to read and show. Both functions bind the Predmet_Id and Klijent_Id parameters, open the queries and close them again. DQuery is a read-only query with open, close, exec and fieldByName, so its name says nothing about that role. I am renaming it to ReadQuery and changing every use to match. I am not adding an alias, because it would leave two names for one type and hide the places I missed. In this header the forward declaration and the two signatures change. The matching definitions change in the implementation. The query class's own definitions get the new name, and so do DPodnesakLogic::CreateForPodnesak, ListStateRule and its fieldIndex helper, and the tests and benchmarks.

The sibling renames go in at the same time: DConnection becomes DatabaseConnection, DEditorContext becomes EditorContext, TTodayView becomes TodayView, and the conflict-watch types get new names too. The SQL, the parameter names and the label texts stay exactly as they are. The main risk is a forward declaration or include that was missed, and the compiler will catch it. The existing tests that prepare each window's statements against a second connection should keep passing under the new names. No new behaviour needs testing.